Opening a pseudo-terminal or any device without modem lines makes the status thread raise an error report from WaitCommEvent, even though such a device works fine. Users should get one warning at open saying the modem lines are not watched, and nothing more.

Right now, when WaitCommEvent fails, TDVXCOMStatusThread::Execute always sends an rtError report. If the error is ENOTTY or EINVAL it then keeps looping; any other error ends the thread. So a device with no modem lines still shows up as an error from the status thread, and the thread itself is the one deciding which errors count as a missing-modem case. That choice belongs lower down. The platform layer is getting a per-device idea of whether modem lines can be waited on, sampled, or are absent. When they are absent, it should watch only breaks and line errors. The port can then use the shared IsNoModemLinesError check at open and report once, as a warning.

With that in place, the status thread no longer needs its own ENOTTY/EINVAL check. Any failure from WaitCommEvent becomes an error report followed by the thread ending, and the cerrno include here is no longer used. I'll update the comment so it says a modem-less device is no failure and was already reported at open. I should confirm the Linux platform really stops returning those errors from WaitCommEvent for such devices. If it doesn't, the thread would now exit. The test should check that a fake device with no modem lines opens, receives data, and produces exactly one report: rtWarning from OpenCOMPort with err ENOTTY. No further reports should appear later or at close.